When a script loads a TMX map and shows it through an act, there is no way to put a character on that map. Calling `AccosiateActor` on the map's chip layout (the name's spelling is unclear, but scripts call it by it) with an actor table and a 2-D animation controller should return an entry with a layout id. It should draw the controller's current frame standing on the actor's map position. When the script changes the actor's x, y or z, the sprite should follow on the next frame. This is needed so scripted scenes can show characters, not only bare tiles.

The existing pixel test loads a written TMX map, wraps it in an act and checks that the tile lands at the expected screen spot around 566×190. Green pixels appear where the tile is and black everywhere else. The map layer is exercised, but nothing that stands on it is. The script-facing `AccosiateActor` call on `a.chips.layout` probably either does not exist on this path yet or does not reach the renderer. A script that wants a character on the map has no checked way to get one drawn.

What I want is this. The script hands over a plain table with x, y and z and a `Corvel::AnimationController2D`. The layout keeps that pair as an entry and exposes a `layout_id` for it. Each frame it asks the controller for `GetCurrentFrameRecord()` and draws that frame's pieces at the projected map point. I am choosing to re-read the script table every frame rather than copy the coordinates once at association time. A copied position would go stale as soon as the script moves the actor, and scripts will drive movement by editing the table. The cost is a table lookup per actor per frame, which is acceptable.

The pixel placement has to be exact. The sprite piece carries a source offset of −4 and −16, so its origin is the foot's centre. The 8-wide image then covers x from 562 to 569, and the pixel at 570 must stay black. Map point (1, 1) is expected to land 32 pixels below the tile's foot, so the sprite's bottom is near y 220 and its top near 204. Raising z by 1.0 should lift it 27 pixels. The tile must still be drawn, so 566,189 stays green, and the actor must not wipe out the layer beneath it. Passing −1 as the id should mean "assign one", and the first assignment here is expected to come back as 3. That value probably depends on how many layout slots the map already uses, so I will check it against the layout code rather than assume.

There is also cleanup to think about. The entry holds a shared controller and a reference to a script table. Setting `::entry` and `::controller` to null has to release them cleanly before the map itself is dropped with `::a = null`. Otherwise the later part of the test, which reloads the map without a callback, could trip over a dangling actor. The order of release between the entry and the act needs a look.

For the test itself, the file needs the animation controllers header and a blue constant. It also needs a tiny controller subclass that returns one frame the test builds by hand. That frame has a single sprite piece over an 8×16 managed texture filled with blue. The controller class must be registered with the VM through `RegisterScriptClass`, and the instance pushed as a shared Sqrat instance and stored in the root table. That way the script can pass it exactly as game code would.

The test should pin down several things: that association returns an entry with the expected layout id, and that the blue sprite appears at its foot and its top-left region. It should also check that it does not spill past its right edge, and that the underlying tile is still visible. Finally, after only the script table's z changes, the sprite should move up by the expected amount and the old spot should go black. That last check is what proves the position is followed live rather than captured once.